Exit statuses are scattered across the program. The main program still returns a literal 2 when the window cannot be opened. The window backend keeps its own copy of the "window closed" code. The rule for which status wins when several apply is written inline in `program()`. I want one authoritative table of statuses and their precedence, so that the code, `--help` and the README cannot drift apart.

Right now `program()` runs KOLM, calls `finish_headless()` for the script result and merges it with `run_outcome()` by hand. STOPPED returns at once. Otherwise a nonzero script status wins over the run outcome. The two `--window` failures in `main` return a bare 2. The status constants sit in the run driver header, and the window header defines its own `EXIT_WINDOW_CLOSED = 4`.

I'll move the constants into a platform `exit_status.h` together with a precedence order and a helper that picks the first applicable status. `program()` then calls `first_of(run_outcome(), script)` instead of its own conditionals. The two early returns use `BAD_OPTIONS` in place of the magic number. I need to check that `first_of` gives the same result as the old logic. STOPPED beats SCRIPT, SCRIPT beats the run's other outcomes, and OK counts as "does not apply". The window code's uses of `EXIT_WINDOW_CLOSED` probably need moving to `WINDOW_CLOSED` as well. A test should read the "Exit status:" section of `--help`, and the README's list, and check both against the table and the precedence line word for word.